When TLS is wanted and no certificate file is given, every simulated HTTPS peer creates its own throw-away PKI by running openssl. A desk simulator with several peers makes keys once per peer, including foreign ones it never uses. This makes startup slow, slow enough to trouble tests under the sanitizers. The keys should be made once per process and shared.

Today SimRestPeer::prepareTls gives each peer its own QTemporaryDir as a unique_ptr. It runs SimPki::create in that directory, and on failure it resets the pointer and returns false. So each HTTPS peer of a desk simulator runs the full openssl script on its own, and that script also builds the foreign CA and its leaves. Those are only needed by tests. I want one helper that hands out a shared, read-only directory. It keeps a weak_ptr so the keys live as long as any peer holds them, then go away. It builds only the "desk" set of keys.

In the peer, m_pki becomes a shared_ptr<const QTemporaryDir>. prepareTls asks the helper for it and passes a QString for the error. A null pointer means failure, so the reset is no longer needed, and the warning text stays as it is. The later log line still reads paths from m_pki. The desk test should give the child process more time to reach the broker.